The HTTP code defines the same small character checks and trimming loops over and over: "blank", "blank or line end", trim at both ends. Each file has its own copy. I want one shared definition so the copies cannot drift apart and the files that use them read clearly.

In this file, `append_value` has its own `is_trimmed_away` predicate for space, tab, CR and LF. It walks a begin and an end index inward past those characters, then copies what is left, turning any CR or LF that remains inside into a blank. The other places each carry a piece of the same logic. These are the trailer-piece trimmer, the chunk-size parser, the head reader and `trim_blanks`.

The shared character header already holds helpers like `is_letter`, so I'll put `is_blank`, `is_blank_or_line_end` and a `trim` that takes a predicate there. Having `trim` take a predicate lets one function serve both the blank-only callers and the blank-or-line-end callers. Here the loop then runs over `chars::trim(value, chars::is_blank_or_line_end)` directly. Behaviour must not change: edge characters are stripped, CR and LF inside become blanks, and an all-whitespace value appends nothing. Tests should pin exactly those three cases.